Revealing a depth map works out the relief's range twice: once when trimming the placed distances, and again when shading the depth picture. That is wasted work on every reveal, and the two passes could drift apart. The range should be computed once, and the trimmed distances and the grey picture should both come from it, with results unchanged.

At present relief_distances places the found distances, calls relief_range on them, and zeroes every distance outside that range. Then depth_of takes those trimmed distances together with the full RevealOptions and calls relief_range again to get the shortest and longest distances for its shading. Callers such as run_reveal and reveal_depth pay for both calls. I'll have the trimming step return the range along with the distances, as a small Relief struct. depth_of will then read the range from it and only needs cross_eyed, not the whole options. I could have kept RepeatDistances and passed the range in as a separate argument, but then callers could pair distances with a range that doesn't belong to them. Bundling the two keeps them together.

In run_reveal the depth has to be built before the distances are moved out of the relief. Both test files that call relief_distances and depth_of need the new signatures, binding found as a reference to relief.distances. A shortest of 0 still gives an empty picture. The test should confirm that the recovered grey levels and known counts still match the dome and the placed scenes as before.